When a test launches the application as a child process and that child, or anything it starts, trips a sanitizer, the report goes to the child's standard error. Tests often send that stream to /dev/null or read it as a log, so leaks, undefined behaviour and data races in children go unnoticed and the test still passes. Sanitizer reports from child processes should fail the test that started them, with the report text in the failure message, and the report files should not be left behind afterwards.

Right now `sanitizerEnvironment()` copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test process, unchanged, into the environment that `ApplicationProcess` builds for its child. The child therefore runs with the same suppressions, but its reports are written to its standard error. Whatever the test does with that stream decides whether anyone sees them, and the test's own verdict never depends on them.

I'll make the runtimes write to files. Every sanitizer runtime takes the common `log_path` flag, which makes it write "<prefix>.<pid>" instead of stderr. I'll give `sanitizerEnvironment` an optional prefix and append `log_path=<prefix>` to each of the four variables, joining with ":" when there are existing options. That also means a variable that was unset gets set when a prefix is passed. I append to every variable instead of choosing one because each runtime reads the common flags from whichever of these it knows, and I can't tell which runtime the child has. Because the environment is inherited, grandchildren write there too, and the pid suffix keeps their files apart. The prefix defaults to empty, so existing callers get exactly the old behaviour.

For the application, the prefix is "sanitizer-report" inside `options.home`, which keeps each instance's reports separate. A free function, `reportChildSanitizerLogs`, lists the prefix's parent directory, reads every file whose name begins with the stem followed by ".", joins them under "--- path" headers, removes each file, and raises `FAIL_CHECK` with the combined text. It has to be `FAIL_CHECK` and not `FAIL`, because one caller is a destructor and throwing there would terminate. Directory errors go into an `error_code`, so a home that is missing or already cleaned up produces no reports instead of an exception. The function is public so tests that spawn children some other way can use the same prefix and collect the same way.

Collecting only makes sense once the child has ended, since a live child could still be writing. Both `stop()` and the destructor now reap the child first and then call a private `collectSanitizerReports()`. That method sets `pid_` to -1, reports, and clears `sanitizerLog_`, so it reports at most once. When `stop()` has already run, the destructor finds `pid_` at -1, skips the kill, and the second collection does nothing. I'll keep collection in the destructor, not only in `stop()`, so a test that never calls `stop()` still catches reports. One thing to check: a home directory that the test removes before the object is destroyed would lose its reports, so the order of teardown matters.

A test should pin down that a prefixed environment contains `log_path` both for an unset variable and appended after existing options, and that the empty default gives the old output. It should also check that files matching the prefix produce one failure holding their text and are then gone, and that a file whose name merely shares the start without the dot is left alone. Some engine suites had comments saying they were left out of the thread-checked build; those comments now simply say the suites drive the web engine.